When the install folder contains blanks, the package's "/D=" argument arrives split into several arguments. Runs of blanks and trailing blanks are lost along the way. The package should receive the whole folder, blanks intact, as a single "/D=" argument, just as it already does for "-instdir=".

Today the command text for the package is split by the Windows rules. "-instdir=" is quoted and survives, but "/D=" is not quoted, so a folder like "/install root/…" reaches the package as "/D=/install" and "root/…". The test currently pins down exactly that broken split. NSIS-style installers expect "/D=" (and "_?=") to be the last switch and to take the rest of the line literally, unquoted. So quoting it would be wrong. Instead, the argument reader should treat a folder switch at the start of a token, outside quotes, as swallowing everything after it as it is. I plan a separate reader, ChildArguments, that both Start overloads use, and I'll update their comments.

Edge cases for that reader: the switch can be "_?=" as well as "/D=". A "/D=" inside quotes or in the middle of a token is not a switch. An earlier "/D=" should not swallow a later one, since only the last takes the rest. An empty "/D=" is allowed, and quotes and backslashes after the switch are kept verbatim. In this test I use a folder with double blanks, a blank before a slash, and trailing blanks, and I expect a single "/D=" + folder argument.